On a Windows box or Wine prefix with no fonts at all, the GDI+ painter cannot label the map. Today it falls back to the generic sans-serif without checking that one exists. Such a machine should still paint the map's areas and lines and simply leave the labels out. Tests also need a way to pretend a machine has no fonts.

Today the text setup builds a FontFamily for Arial. If its status is not Ok, it resets to FontFamily::GenericSansSerif()->Clone(). On a machine with no fonts, GenericSansSerif() itself returns null, so that call dereferences null. Even when a family is obtained, font_for hands back a Font& without checking its status. I'll move the family lookup into a helper that tries each candidate name, checking both GetLastStatus and IsAvailable. Then it checks the generic family for null, status and availability before cloning, and checks the clone too. It returns null when nothing fits. font_for becomes a pointer that is null when there is no family or the Font fails. Its callers, such as measuring, drawing and halos, probably need to skip their work on null; I still have to check each one.

To test this, the header gets a tests-only setter for the candidate names and whether the generic family may stand in. It affects painters made afterwards. The test sets a bogus family with no generic fallback and restores Arial afterwards. It expects a zero extent, no ink from plain or haloed text, and a filled square that still paints.